The logic that places a pair of files atomically, along with its file-operation enum, now lives outside XmlListWriter. This test file still refers to it through XmlListWriter and includes no header declaring it, so the crash-between-renames test in the folder-edge section no longer builds. The test needs to keep exercising that pair placement.

In the folder-edge section, the test aliases Op to XmlListWriter::FileOp and, in MorreEntreAsRenomeacoes, calls XmlListWriter::putInPlace with the two writers and the pair-record path. It drives failures at specific operations through MorreEm, for example Op::Rename on nomes::kNovoPartida. The pair-placement logic and its operation enum now belong to FilePair, so those qualified names no longer resolve. I re-point the alias to FilePair::FileOp and the call to FilePair::putInPlace. I pass the same arguments and keep the same injected failure, so the test still covers dying between the renames.

This section includes only support/FalhasDeArquivo.h before the system headers. I add xmlgen/XmlListWriter.h there as well. Probably that header now declares FilePair, or at least pulls it in, but I should confirm where FilePair is actually declared. I should also check whether other tests or the failure-injection support still mention XmlListWriter::FileOp and need the same rename.